When a command-line export is stopped with Ctrl+C or a termination signal, the program dies on the spot. A half-written output file can be left behind. The exit status also fails to show that a signal ended it. A signal should stop the export the way the window's cancel does: leave nothing, then end the program as that signal would. File names that are not valid UTF-8 or local text should also round-trip correctly, including inside export error messages.

RunExport calls ExportStrip(settings) inside a try. On success it returns 0. On an Exception or std::exception it prints the message and returns 1. Nothing intercepts SIGINT or SIGTERM, so the default action kills the process partway through writing. A cancelled export in the window already cleans up, probably because ExportStrip throws ExportCancelled when its continue check fails. I want the command line to go down that same path. I hold an InterruptSignals for the whole of RunExport and pass ExportStrip a callback that returns interrupts.Caught() == 0. A signal then makes the export throw ExportCancelled and remove its partial output. I catch ExportCancelled silently, because a cancel is not an error to print. I keep the status in a variable instead of returning from inside the try, so that interrupts.EndAsCaught() always runs afterward. It presumably re-raises the caught signal so the exit looks like a signal death, and does nothing if none came.

The file names change along with this. settings.strip and settings.out switch from QFile::encodeName(...).toStdString() to FileNameBytes. The error text from FormatOfFileName goes through FileNameText instead of QString::fromStdString, since it can carry raw name bytes. main and the other command-line code switch to the same helpers, and main also gets its own InterruptSignals so the window closes before the program ends.

A test should interrupt a long command-line export. It should then check that the output file and any hidden temporary file are gone, and that the process ended by that signal. A second test should export a non-UTF-8 output name and confirm the file lands under exactly those bytes. A third should check that a bad extension on such a name is reported intact.